The batch tool converts coordinates only with the windows' series Transverse Mercator. Far from the central meridian that series can be off by much more than a millimetre, and nothing tells the user. It also cannot read an OS-style grid reference, take ellipsoidal heights to give elevation and combined factors, or write its results as a spatial layer. Records far from the meridian should be checked against the exact projection, with an option to convert exactly instead. Users also need grid references as input and output, per-record or fixed heights, ground distances, and layer output for GIS use.

Today the Settings struct carries the command, the layout options, onError, and a `with` list limited to Convergence, Scale and Geodesic. Field_Count gives grid2geog a fixed two fields. FieldLayout::Kind only knows numbers, hemisphere letters and DMS angles. The Converter holds the parsed inputs and the easting and degree masks, and turns each record into output text. It cannot tell the series result from the exact one. It has no notion of height, and after a record is done it keeps nothing about where the point lies.

For accuracy, I want the exact projection built once per run and shared, not rebuilt per record. So Settings gets a shared_ptr to a const accuracy::ExactTm. When it is set, geog2grid and grid2geog use it. When it is null, a record whose series result is more than 1 mm from the exact one is refused. I could have stored a bool and let the Converter build the projection itself, but the Converter is made per stream and the parameters are settled before that, so building it once outside is cleaner. Inside the Converter, exactGrid does the exact conversion into the GeogTexts. When exact is on, a survey::Spheroid is kept, so convergence, scale and the rest are computed at the exact position rather than the series one. The easting and northing texts carry their own masks alongside the window's default "#####0.000".

Heights come from two places. The first is a single --height text for every record. The second is per-record columns named through --fields h=, or h1= and h2= for distance. Field_Count deliberately leaves them out of the count, and Layout_Of appends them after the command's own fields, except for angles and bearings. refuseHeight gives the message when a height cannot be read. The new extras are Elevation, Combined, Gridref and Ground, with Ground adding two columns. Result_Names has to name these extras, and their order follows `with`.

grid2geog --gridref makes the record one Text field. Check has to accept any text for that kind, because the grid-reference parser does the real validation. For --output, Settings::layer and headerNames let a RecordSink receive cells. The Converter exposes X() and Y() for the last point it converted: easting and northing for geog2grid, longitude and latitude for grid2geog. Refused records and comments are not handed to the sink.

Tests should pin down several things. A point 18° from the meridian must be refused without --exact and accepted with it. --exact must match the exact projection to 1 mm. A gridref round-trip must work, and gridref input must count as one field. Per-record heights must appear in the layout after the main fields. A marked refusal must fill one "*" per result name, including the new columns. X and Y must follow the right axes for each command.